When a file is quoted through an Opened, every quote reads its bytes from the file again, even when consecutive quotes touch the same or nearby lines. Quoting many diagnostics from one file does far more reading than needed. Quotes should reuse what was just read and only go to the file for lines far away. The class documentation should state the real cost and what copies of its input keep after it closes.

The comment on Opened now promises only that quoting costs what quoting a text costs plus reading the quoted bytes. It says nothing about reuse between quotes, so each quote probably goes back to the descriptor. Diagnostics usually cluster: several quotes on one line or on neighbouring lines. I want the cursor to keep the page it last read, so that a line still at hand costs nothing and a line far from the last one read costs one page. Reading the whole file up front is the obvious alternative, but it loses the point of opening lazily and costs memory for large files. The identity check still happens once, at open.

That kept page changes lifetimes. Copies of input() may outlive the Opened, or outlive close(). They should keep the buffer, not the descriptor, so closing still releases each closer exactly once. Quoting through them after close must still throw std::invalid_argument. The implementation of the cursor and of closing needs a look to make sure the buffer is shared, not borrowed. Tests should pin down four things: repeated quotes on one line, a jump to a distant line, a line that straddles a page edge, and a copy that outlives close while the descriptor is closed only once.